When a large markup file is opened for review, nothing is drawn until the whole file has been read. The first paint after that then draws every entity from scratch, so the user waits twice: once for the read and once for the paint. We want the entities drawn while the file is still being read, so the first paint can reuse that work and appear sooner. The result must look exactly like a normal paint. It must also stay correct when anything changes between the read and the paint, such as the canvas, the region, the colours or the selection.

Today Paint collects the drawable entities of every attached document and sorts them into drawing order. When there are at least m_layerThreshold entities and two or more threads, it hands the tail of the list to other threads as layers. LayerStart picks where that tail begins over the whole list: it gives each helper thread a little less than an even share, then moves the start up past any entity that draws handles or is not plain. The calling thread draws everything before the split, merges the layers, and redraws any layer that fails to merge. Paint also works out reviewColors inside its collection loop, and the test for a plain entity is a lambda inside LayerStart.

The new work draws plain entities on another thread while they are read, into layers of the current canvas. Paint has to be where that work is used. The first paint after a kept read-ahead takes ownership of it and drops it at the end whatever happens, because a later paint must never lay out stale layers. It uses the layers only if the region is the same and the read-ahead says it still fits this controller, canvas and colour mode. The read-ahead code needs the same colour decision and the same plainness test, so I move both into shared functions: ReviewColors and IsPlainEntity. When I lift the plainness test out, I also check a group's own hide and highlight properties, not only its members'.

Matching has to be strict. Each segment has to appear as a contiguous run, equal entity for entity, after the previous one, and none of its entities may draw handles. Handles come from the selection, which the read-ahead knows nothing about. At the first segment that fails I stop matching, because order matters once anything has shifted. Paint then draws the gaps between matched segments itself and merges each segment's layer in its turn. If a merge fails, it draws that range in place, the same fallback the thread layers already use. I count the entities actually merged in m_readAheadTaken, and I reset it at the top of Paint so it always describes the last paint.

Splitting work across threads now only applies after the last matched segment, so LayerStart needs a range. It also needs a count `before` of the entities the calling thread still draws itself ahead of that range. Merged segments cost almost nothing, so they are subtracted from `after`. The share is the smaller of an even split of the range among the helpers and the old 15/16 rule over range plus `before`. This keeps `start` from dropping below `from`, which would otherwise hand drawn-ahead entities to a thread. The threshold check also moves to counting only the entities after `after`.

I assume this needs a loop that runs before the set reads the file and observes each entity read. It also needs to compare the canvas and the set generation in Fits, and ReadMrkEntity must return the entity it adds. That code lives in a private header that this file includes.

Tests should compare every pixel of a paint that uses a read-ahead with a normal paint, with and without layer threads, and check that ReadAheadTaken is nonzero. They should also check that a changed region, a selection that draws handles, or a second paint takes nothing and still gives the same pixels. The pixel helper should live on the picture class as AllBits so every test can use it. SetReadAheadFinishes makes the drawn-ahead set deterministic for those comparisons.